Grids built from form descriptions always divide their width evenly among the columns. A column holding dates or long names gets too little room, and a short code column gets too much. The form's author should be able to give each column its own pixel width. Those widths must also hold for columns that a search or fill adds later.

Right now buildGrid reads the column count and sets a default column width of the grid's contents width divided by the count, minus one. That is the only column sizing a form description can influence. I want a new ColWidths attribute holding a comma-separated list of pixel widths, taken in column order. I parse each part with StrToIntDef after trimming it and fall back to 0, so that a blank or bad entry means "keep the default" rather than an error. That needs convert.h included.

I store the list on the grid through setDesignedColumnWidths rather than calling setColumnWidth once at build time. Columns are often created later, when setColCount runs during a search or fill, so the grid reapplies the stored widths over the newly added index range. Entries beyond the column count, and values of 0 or less, are skipped. A test should check three things: that zero entries keep the default width, that the widths apply to columns created after the form is built, and that an empty attribute changes nothing.